Each screen test file defines its own private helper for saving a screenshot when KELVO_SCREENSHOT_DIR is set. The copies have drifted apart. Some call processEvents first and some do not. Some can draw a second window beside the first, and one file has a separate side-by-side variant. All screen tests should share one screenshot behaviour so the saved pictures are consistent and easier to maintain.

In this test file, SaveForViewing sits in the anonymous namespace. It returns early when KELVO_SCREENSHOT_DIR is empty. Otherwise it processes pending events, then works out where the window is on the screen and, if one is given, where an optional "beside" widget is. It paints both grabs onto one canvas filled with a dark grey and saves it under the given name. Other test files have simpler versions. Some skip processEvents, and one keeps a separate SaveSideBySide for two windows. Because the copies differ, screenshots from different suites are captured under slightly different conditions.

I'm deleting the local copy and including a shared screenshots.h that the other screen tests use too. Its function has to take the same arguments this file passes now: a window, a name, and an optional widget beside it. That way the existing calls here keep compiling unchanged. The shared version should keep the processEvents call, the early return when the folder is empty, and the composite canvas for two windows. A two-window test also needs the canvas to cover the union of both rectangles, with each grab placed by its global position.